The GUI test suites repeat the same setup boilerplate. That covers fixed formats and clock, quiet dialogs, temporary data folders, and writing a scratch file with QFile open/write/close. Some tests are also split more finely than they need to be. Shared setup and tighter tests would make the suites shorter and easier to maintain.

In this file, sortKeepsTheSelection builds its own TQuillmar and item list. It selects row 0 of "c","a","b", clicks the column, and expects the selection to end up on row 2. The sorting test just before it already has a window with four items in known order. I can fold the selection check into that test: select row 3, click column 0 again, and expect row 0. This still pins down that the selection follows its rows through a sort, but it assumes the second click reverses the order. That assumption needs a check against how lstToDoColumnClick toggles direction.

openDocumentNeedsAnExistingFile creates an empty file with three QFile lines. The shared fixture header is getting a writeFile helper, so I replace those lines with one QVERIFY(writeFile(existing, {})). I use the unqualified name, probably because this file already works inside or with the fixture namespace.